When a cue sheet names a FIFO or a device as a data file, joining the image opens it plainly. A FIFO blocks waiting for a writer, and a device such as /dev/zero gives bytes without end. Such a data file should instead be refused at once as a source error that names the file.

Today JoinInto opens each CueDataFile with a bare ::open using O_RDONLY | O_CLOEXEC. It throws RecorderFailure with ExitCode::Source and strerror(errno) only when the open itself fails. A FIFO can pass the open, or block inside it, and then CopyAll reads from it. A character device opens fine and CopyAll reads it for as long as it gives bytes, so the run hangs or grows without bound. The sheet itself needs the same treatment. The tests expect a FIFO or device sheet to fail with "not a regular file", so there is probably a shared helper that opens a path and checks that it is regular.

I plan to route data files through OpenRegularFile. It gives back a descriptor or a negative value plus a Reason string, and that string replaces strerror in the message. This keeps one wording and one place for the check rather than adding a separate fstat here. I need to check how the helper avoids blocking on a FIFO. The test should put a FIFO in as a data file and expect a source error that names "fifo.bin" and leaves nothing written.